Text that comes from outside the daemon (a peer's address, a line read from a config or step file, a command's output, a JSON parser's error) goes into log lines as raw bytes today. A stray carriage return or newline can split one entry into what looks like two, and control or high bytes can act on whoever reads the log in a terminal. Such text should be shown unambiguously: printable ASCII as is, everything else visibly escaped, and the escaping itself must not be mistakable for the text. Callers' own line breaks and the usual line length must stay.

Right now callers hand outside strings straight to kmx_logf through "%s": the pool file's first line, the tuning step line, the recovery_status output, uptime, the free-memory output (cut with "%.32s") and err.text from json_load_file. Whatever bytes those hold reach syslog and the terminal unchanged, including CR, LF, escape sequences and bytes from 0x80 up. Escaping inside kmx_logf itself would be simpler to call, but it would also escape the newline the caller puts at the end of its own format, and it cannot tell the trusted format from the untrusted argument. So I escape at the argument with kmx_log_escape, plus a small klog::Outside wrapper holding a 256-byte buffer, one line's worth, that callers pass as c_str().

The rules are these. Bytes 0x20 to 0x7e stay, except the backslash, which is doubled, so a literal "\x1b" in the text cannot pass for a real escape. Every other byte becomes lowercase \xHH; I escape all high bytes too rather than trying to keep UTF-8, because a reader's terminal may take them as controls. When the buffer runs out, an escape is dropped whole, never half written, and nothing past cap is touched. Outside::line drops exactly one trailing newline, since syslog ends lines itself; a second one is shown. The (s, at_most) form replaces the "%.32s" precision, which would otherwise cut after escaping instead of before.

The test pins all of this. It checks every one of the 256 single bytes against its expected form. It checks "ab\x1b" with caps 3, 6 and 7: only 7 fits the escape, the return equals strlen, and out[cap] keeps its sentinel. A trailing backslash that does not fit as a pair is dropped. 300 bytes of 0x01 give exactly 63 escapes, because a 64th would need 256 characters. It also checks the four-byte limit, that line strips a single newline, and a full kmx_logf round trip: CR/LF in the argument come out escaped while the format's own newline survives, with one captured line.